The caption frame that draws our skinned title bar keeps its layout numbers and button hover state in loose public fields. The tests and the main dialog read and write those fields directly. Hover is tracked as three separate booleans that could in principle disagree, and a "restored" flag just mirrors "maximized". The dialog also exposes its controls publicly so other classes can reach into it. I want this state owned by the classes that use it, with one hover value and read-only access for tests. Painting, hover, click and maximise behaviour must stay exactly as it is now.

Today CaptionFrame holds m_nWndWidth, m_nWndHeight, m_nCaptionCY, m_nBorderCX/CY and m_nFrameCX/CY as separate members. PaintSkinFrame fills them from the system metrics and the window rect, and Resolve, DrawButton and OnNcMouseMove read them back. Hover is three flags, m_bMinHot, m_bMaxHot and m_bCloseHot. OnNcMouseMove sets all three from a single HitTest result, so at most one is ever true, but the type does not enforce that. ToggleMaximized keeps m_bMaximized and m_bRestored, which are always opposites. The tests read all of these fields directly.

I'll group the metrics into one struct member, m_metrics, and give tests a const FrameMetrics() accessor. The metrics only ever change together in PaintSkinFrame, so a struct matches how they are used. For hover I'll store a single Button m_hot, reusing the enum that HitTest already returns, and add a HotButton() getter. That makes "at most one hot button" a property of the type instead of a habit of the writer. I could keep the flags and add getters, but that would leave the three-way redundancy in place. In ToggleMaximized I'll drop m_bRestored, flip m_bMaximized, and pick kShowMaximize or kShowRestore from the new value. The flag still changes before ShowWindow, as the comment there requires. Before I remove m_bRestored I still need to check that nothing else reads it.

OnNcLButtonDown needs care. It runs three tests one after another: close, then minimize, then maximize. SendClose can run the close question's message loop, which may deliver mouse moves and change the hover before the next test runs. With a single m_hot, each test reads whatever that loop left, just as the flags did. Close stays hot afterwards, so a "No" answer leaves the state unchanged. Minimizing clears m_hot. Maximizing keeps the button hot, and restoring clears it, decided from m_bMaximized as read before the toggle. When the pointer leaves the strip, OnNcMouseMove draws all three buttons normal and sets m_hot to None. Otherwise it sets m_hot to the hit button and redraws each button as hot when it matches.

Some outside code probably clears the minimize hover directly today, when the window is minimized some other way. I'll give it EndMinimizeHover(), which clears m_hot only if minimize is the hot button. That way another button's hover is never wiped by accident. I still need to find every place that wrote m_bMinHot and switch it over.

The same tightening applies to the dialog. Its brush, icon and controls become private, and its two colour members go. The heap-allocated status font that was never deleted becomes a member CFont, next to a link font. DialogView currently takes the whole CFlorrinDlg to reach the option list, result list and progress bar. It will instead take a CWnd plus references to those three controls, forward-declared, so it no longer depends on the dialog class. kPaintTimer is going from DialogView as well, and I need to confirm the timer id is still defined wherever it is used.

The tests should compare FrameMetrics() fields against GetSystemMetrics, with the border adding SM_CXBORDER/SM_CYBORDER because WS_CAPTION includes WS_BORDER. Along each hit strip, HotButton() should equal the button whose image lights up. After OnNcMouseLeave the images should be normal while HotButton() still reports minimize. A full paint should show normal images even when close is hot. The existing pixel checks on the close strip's last caption row keep holding the drawing unchanged.